On a small screen, for example 960 × 540, which is what a 1920 × 1080 display offers at doubled scale, the overlay's note and report popovers need to stay inside the screen's free area. A popover should sit above the control strip when it fits there whole. Otherwise it should go below when it fits there whole. If neither side has room, it should go on the side with more space and be cut to that height. Even when shortened, the note's text box must keep at least three lines, and its status line and the report's row must stay fully visible. This must hold in English, Japanese and Korean.

The test for the overlay's real windows already starts an Xvfb session with openbox and reruns the test binary as an xcb child. The child checks window geometry through the X11 probe rather than through Qt. Every scenario runs on the default-size screen, though, so nothing checks how a popover is placed when the screen's free area is smaller than a popover plus the strip. The popover sizes the test expects are 362 × 282 for the note and 422 × 362 for the report. A 540-pixel-high screen with the strip in the middle has room for neither whole, so that is where placement has to make a choice.

The rule I want is this: above the strip if the whole popover fits between the strip's top, minus OverlayPopover::gap, and the work area's top. Otherwise below, if it fits whole there. Otherwise on whichever side has more room, with its height reduced to exactly that room. I prefer shortening to scrolling the whole popover or letting it hang off screen. Shortening keeps the status line and the report rows in view and lets the note's editor absorb the loss. The placement code probably needs adjusting so it clamps height rather than only picking a side. I still need to look at how OverlayPopover computes its size and whether the editor's minimum height can hold three lines.

For the test, I add a second top-level test that starts its own XvfbSession at 960 × 540. It runs only the OverlayPopoversOnXcb child suite, an alias of the existing fixture, and asserts a zero exit code and exactly one passed test. That way a child that silently ran nothing cannot pass. In the child, I apply a translation so the report has a row, and I give the memo presenter a context for "Harbour Tales". Then I loop over three languages, because label widths and line heights differ. For each language I try four strip positions: near the bottom, near the top, and two middle positions, one 39 pixels above center and one at center. The middle ones are where neither side fits and the larger side flips.

For each combination I place the panel so the strip lands at the chosen row. I wait until X reports the strip there, scaled by the device pixel ratio, then emit the note or report handle's clicked signal. I compute the expected rectangle from the same above/below rule. I compare it with the X geometry at device scale and check that it lies inside availableGeometry. I take the popover's x from Qt because only the vertical placement is in question here.

Beyond geometry, I check the contents. For the note, the game-note-editor has to be fully inside the popover and at least three line spacings tall. A label reading the localized "Changes are saved automatically." also has to be fully visible. For the report, translation-error-report-row-a has to be fully visible. I also save a screenshot of each case from the X11 desktop after a short wait for drawing, so the layouts can be looked at by eye.

The iterations must not leak into one another. After each case I close both presenters, and at the end I reset the client language to English so later tests start clean. The new headers for the language utilities, QTest, QLabel, QPlainTextEdit, the screenshot support and the X11 desktop helper have to be included. The file's top comment should also mention the small-screen behaviour.